SSIMULACRA2 scoring, both preparing a reference and scoring a test image against it, leaves cores idle on machines with more than three threads. Work is parallel only across the three colour channels of one scale at a time, and the finest scale carries most of the cost. Scoring many candidates against one reference is a hot path, so this waste adds up. I want both steps to use every kernel thread through the whole computation. Scores must stay exactly as they are, and so must the number of scales for every image size.

Today `ssimulacra2Reference` and `ssimulacra2` walk the scales in order. Each step halves the linear planes, converts them to positive XYB, and then runs `parallelFor(3, ...)` over the channels. In the reference this blurs the moments. In the test it computes the channel norms. So at most three threads are ever busy, and each scale waits for the previous one. Each scale has a quarter of the area of the one above it, so the finest scale is about three quarters of the total. On a four-thread machine one core idles through that part, and on wider machines more of them do. The small scales each finish their three tasks before the next scale starts, which adds more waiting.

The halving and XYB conversion are cheap and strictly sequential, since each scale comes from the previous one. The blur and norm work for every (scale, channel) pair is independent once its input planes exist. So I build the whole XYB pyramid first. Then I hand out all 3 × scales tasks from one shared atomic counter to `kernelThreads()` workers, finest scale first. A thread that finishes a big finest-scale channel picks up small-scale tasks while the others are still busy. I considered just widening the existing per-scale `parallelFor`, but three channels cannot fill more than three threads. Splitting a single blur into row bands would mean touching the recursive Gaussian. Dynamic pulling of whole tasks gets most of the gain with no change to the kernels.

Scratch buffers are now per thread, not per channel: `GaussianScratch` in the reference and `ChannelWork` in the test, sized by `kernelThreads()`. This relies on `parallelFor(kernelThreads(), ...)` passing thread indices in `[0, kernelThreads())`, and I need to confirm that in the parallel helper. Each task writes only to its own `prepared.scales[scale]` channel or `norms[scale][c]`. The reference moves its channel plane out of the pyramid into `made.xyb[c]`, and no two tasks share that slot. Results do not depend on which thread ran a task, so scores should be bit-identical. The counter only changes timing.

The number of scales now has to be known up front, because `prepared.scales` and `norms` are sized before any work runs. The old loop checked `scaleCanFollow` on the planes above before making each scale. I replace that with a count from the dimensions: start at one and keep halving the smaller side with rounding up while it is at least `kSmallestSide`, up to `kScales`. For 8 × 8 this gives two scales, which matches the old behaviour, a 4 × 4 second scale. It also matches for non-square sizes, since the ceiling of the halved minimum equals the minimum of the halved sides. That holds only if `halvedPlanes` really rounds up, which I still need to check. `kScales` becomes `std::size_t` so the comparison stays unsigned. Images below 8 on a side still return an empty reference, and scoring against it still gives NaN.

One cost: the test path now holds the whole XYB pyramid at once, about four thirds of the finest planes, instead of one scale at a time. That seems acceptable. Both pyramids come from one shared helper, so reference and test always agree on scale count and layout. `pooledScore` still receives one `ScaleNorms` per scale in order, finest first.

A test should pin scores to values computed before the change for a few images, including non-square ones. It should also pin the scale count at the boundaries: 8 × 8, sizes just under and over powers of two, a very thin image, and one large enough to reach the six-scale cap. Running the same scoring repeatedly, or with different thread counts if that can be set, should give identical results. That guards against any scratch sharing between tasks.